When a screen such as the system menu, backlog, map, config, save/load or status screen opens over a page, its sprites take free slots among the page's own. Drawing goes by slot index, so a page sprite at a higher slot, such as the calendar rebuilt after a screen took the low slots, is drawn over the screen. Full-picture screens also let the page's sprites show through. Screens opened over a page should always draw above it, and full screens should hide what lies beneath.

Today PushStage, PopStage, SetStage and ClearStageStack only edit stages_.stage_record. SetStage and ClearStageStack are inline in the header. Nothing tells the sprite banks which screens are open, and the render snapshot walks each bank from slot 0 up to Reach(bank). The cause is that slot index is the only ordering. The allocator hands a screen whatever slot is free, so the screen's position in the draw order depends on which slots the page happened to leave open. Reserving slot ranges per screen would break code that already allocates from fixed start indices. So I am adding a cover depth to the banks. Each slot records how many screens lay over the page when it was taken. A bank is drawn depth by depth, and slots below a floor are skipped entirely.

On this side I derive depth and floor from the stage stack plus the current stage, in a new UpdateSpriteCover that uses CoverOf. A kAbove or kWhole stage raises the depth, and each kWhole stage sets the floor to the depth reached so far. I call it after every stage mutation: push, pop, set, clear, and ResetStageState. That means moving SetStage and ClearStageStack out of line. Slots a closed screen never freed must clamp down to the current depth rather than float above later screens. The test should pin that down along with the floor hiding lower slots, and the order when a page sprite has the higher index.